Image export paints every item in the document, even items that are completely hidden under opaque items drawn above them. The on-screen view already skips such covered items, so exporting large, heavily layered drawings does far more painting than the visible result needs. Export should skip wholly covered items in the same way the view does, and should produce the same pixels.

Right now the bounds cache works out each item's paint reach itself. It has a local WidestLine helper that walks a group's members to find the widest outline. The cache inflates the commit bounds by twice that width plus one, to allow for mitred corners and anti-aliasing. If any result is not finite, it falls back to a huge rectangle so the item is never skipped. The view's ItemsToDraw then runs the occlusion walk inline: it maps the reach to pixels, cuts it near the clip, pads it a pixel for anti-aliasing, checks the OcclusionGrid, and adds each item's OpaqueBox. Export has none of this. To let export skip covered items too, I want both the reach and the walk in one place that both sides can use. I can't just copy them, because a copy could drift, and export would then drop pixels the view keeps.

So the reach calculation moves into export/paint_reach.h as PaintReach(item, bounds). The walk becomes CoveredItemFilter next to OcclusionGrid. Measure now just stores PaintReach's result, and the view uses the filter. RenderItems and the command-line export build a list of shown items from the top down, then paint from the bottom up. Progress now counts two looks per item. The unmeasurable-item fallback and the rule that only scale-and-move transforms may skip must survive the move. Tests should check that an export with and without skipping gives identical pixels for thick mitred lines and for groups, and that fully covered items are not painted.